In the table-driven superblock test, one row whose expected message box is missing aborts the whole test at that point. The remaining rows never run, so a single regression hides how many other output cases also fail. Every row should still be checked and reported.

Right now, for a row that expects a refusal, the loop uses ASSERT_EQ on ui.Boxes().size() against shown + 1. ASSERT returns from the test body on failure. So when a refusal box is not produced, none of the later rows get evaluated, and the failure report covers only the first broken row. That assert is there only to protect the back() call. If the box list is empty or unchanged, back() would read the wrong box, or, with no boxes at all, be undefined.

I'm changing the size check to EXPECT_EQ so the loop keeps going and the mismatch is still recorded with the printed Messages(). Then I guard the text comparison with a check that the size is greater than shown, so back() is only read when a new box exists. I'm not splitting rows into parameterized tests because that is a bigger restructuring than this needs. The empty-Says branch and the Run(env) expectation stay the same.